When the printer setup dialog is resized wider, the extra width in the Printer and Paper group boxes is not given to the input column. The printer and paper combo boxes should take up the spare width. The custom width and height fields should keep a sensible size. Long printer and paper names should stay readable.

In DlgSetupPrinter, the printer group is a QGridLayout with labels in column 0 and the printer_ combo box and status_ in column 1. No column has a stretch factor, so Qt spreads any spare width across the columns by its own size policies. The paper grid puts paper_ across columns 1 to 3 and custom_ across columns 0 to 3. Row 2 alternates label and NumberEdit across columns 0 to 3 for the custom width and height. Nothing stretches here either, so those small number fields could end up sharing the growth.

For the printer grid, I set column 1 to stretch 1 so the field column takes the extra width. In the paper grid, stretching column 1 or 3 would widen the custom width or height edit. So I add an empty fifth column (index 4) with stretch 1, and widen paper_'s span to 4 columns so it reaches into that column. custom_ keeps its 0–3 span. That way the combo box grows and the row 2 fields keep their natural width. I should check the dialog by eye at its minimum size and when widened, since there is little here for an automated test to pin down.